When a session ends, the brush engine keeps its dither position, cached stamps and strength, and these carry into the next session. The same strokes then come out differently depending on which sessions ran earlier. Every session should start from a fresh engine so its strokes are reproducible.

Today EmptyToolStack only calls ForgetStroke, which clears hasLast_ so a Shift-click can't continue a stroke whose view is gone. Everything else in the engine survives: the cyclic dither position (the header says it is never reset), the cached stamps with their size_, edge_ and builtStrength_, the current strength_, readEnd_, distanceLeft_ and lastView_. The dither alone makes the rounding of each stamp depend on every stamp made before, across sessions. This is probably what the random-session tests trip over once sessions are run back to back.

I'll add a Restart that puts each of those fields back to a new engine's values. That means -1 for the sizes and built strength so the stamps rebuild, kFullStrength, 255 for the dither position, zero read end and distance, a null lastView_, and no previous stroke. EmptyToolStack calls it in place of ForgetStroke, and the header comment about the dither must now say it resets only when a session ends. Putting the reset in the engine keeps its fields private. I should check that the values match the constructor's initialisers. A test should check that a session draws the same pixels after an earlier session as when it runs alone.